The Network tab keeps its own list of peer rows. It creates that list itself and feeds it the peers on every refresh. As a result the members and their check results live only inside this one view, and nothing else can share them. The peer rows should belong to the app model so that one set of rows is kept and other views can show it too. The tab should behave exactly as it does now.

Right now NetworkTab builds a PeerRows with itself as parent and wraps it in a MemberList. On each refresh it calls m_peers->setPeers(peers) and shows the list only when peers is not empty. The rows are compared against each refresh's peers, which is what keeps a row's "Copied" state and the section's open state across polls. Because the tab owns that model, it is tied to this view. I want PeerRows to move under desktop/model and be owned by AppModel. The tab then takes &m_model.peerRows() and calls m_model.refreshPeerRows() instead of pushing the peers itself. The tab no longer owns m_peers, so the pointer must not be parented or deleted here. The header comment needs to say the rows are the app model's.

With the model shared, the list widget is really a view of peers and no longer members only, so I'm renaming MemberList to PeerList. The member becomes m_peerList and the accessor becomes peerList(), and the forward declaration and includes change to match. The tests need the same renames. They should still pin down the behaviour: the list is hidden before the first status, two peers give two rows with their ID, kind and accessible text, the list is named "Network members", the dots use green and orange by verification, and copy works per row. I should check that refreshPeerRows uses the same status the tab reads, so the visibility test on peers.empty() stays consistent with the rows.